Some lines in the sound-during-race benchmark run past the project's column limit, and they disagree with the wrapping the formatter now applies across the codebase. Reformat them so the formatter leaves the file unchanged, without altering what the benchmark measures or reports.

In BM_SoundDuringRace, two statements run past the formatter's column limit. One is the computation of soundFrameMean, which divides soundMicroseconds by the max of 1 and soundFrames. The other is the assignment to the core_percent counter. Both sit on single long lines, so a run of the formatter rewrites them, and a format check would flag the file. The other files probably move under the same settings: short functions onto one line, case labels with their return, and wrapping near a limit of about a hundred columns. I only follow what the formatter would produce and change nothing by hand beyond that.

The fix is to break each statement after the equals sign and indent the right-hand side, which is how the formatter wraps it. The arithmetic, the counter names and the std::max guard against zero frames all stay as they are, so the reported numbers do not change. The sound_share_of_race_frame_percent line already wraps and is left alone. No new test is needed. The proof is that the formatter's check passes and the benchmark builds and reports the same counters as before.